The depth-averaged solver cannot get face fluxes for its columns. The routine that builds the Rhie–Chow face fluxes always works on the full stack of 3D layers and always includes the vertical faces, so there is nothing it can call for the single column layer. Multi-block grids have a second problem: next to a block joint the pressure correction uses the wrong neighbour, or treats the joint as a closed end. I want fluxes that work for the 3D layers and for the column layer alike, that see the partner cell across a joint, and that let water cross a joint line only through its openings.

Right now `waterflow` computes every face flux over k from 2 to `znumber`. That covers `i_faces`, `j_faces`, `k_faces`, `joint_faces`, the harmonic and original-level variants, and the wall clean-up; the out-block clean-up runs over each block's own k1..k2. The depth-averaged solver keeps one pressure per column in layer 0, as the new column branch of the free-surface code shows. It needs the same I- and J-face fluxes on that one layer. It has no vertical faces, so it must not touch `flow3`. My plan is to pull the body of `waterflow` out into a routine that takes a layer range. `waterflow` will then call that routine with the normal water layers. I expect those layers to be 2..`znumber`, so the 3D results should stay the same, but I still need to check `water_layers`.

Every loop over k in this file gets the range's first and last layer in place of the fixed bounds. That includes the boundary rows 1 and x of `flow1` and rows 1 and y of `flow2`. `k_faces` runs only when the range is not the column. I thought about giving `k_faces` a range too, but the column has no vertical faces at all, so skipping it is simpler. `clear_wall_fluxes` needs the same care. At k = 0, writing `flow3[i][j][k - 1]` would step outside the array, so the vertical part has to be skipped on the column. In `clear_out_block_fluxes`, each block's own k1..k2 must be cut to the requested range, because a box deep in the 3D stack has nothing to do with layer 0. `box_layers` does that cutting. `flow3` is again left alone on the column.

The joint problem sits in the pressure stencils. In `i_faces`, the first row of a side block takes `pm` from `Pres[i - 1][j]`. That cell belongs to a different block in index space, so the correction there probably uses an unrelated pressure. The fix is to take the partner from `joint_low_i` and count that end as open. In `j_faces`, rows j == 2 and j + 1 == y are always treated as closed ends, even where the edge row is joined to a side block. There I will fetch `pm` or `p2` through `joint_across_edge` and open those ends. On a grid with y == 3 both edge cases can apply to the same face, so the two checks must stay independent. Both lookups are guarded by `MBNo > 0` so single-block grids behave as before. The neighbour walk used by the gradient source already gets partner cells in the same way, so the two will agree.

Last comes the rule that a joint line passes water only through its own openings. I will call `joint_opening_fluxes` at the very end, after the wall and out-block clearing, so nothing later can undo it. I still need to check which layers it covers. If it works only on the 3D stack, it also needs the range.

Other code has to change in step. The default and multi-block gradient sources need a layer range and must drop the vertical difference on the column. `surface_pressures` and `node_values` need to read layer 0 for columns. The face walk must use the joint partner with the main block's edge J-face and the partner's own half extent. Those are probably done in step with this. The depth-averaged solver itself still has to call the new routine with its column range.

Tests should pin down four things. First, a single-block 3D case gives the same fluxes as before. Second, the column range writes `flow1` and `flow2` only at k = 0 and leaves `flow3` alone, walls and out-blocks included. Third, on a multi-block grid the correction at the first side-block row and at the joined edge rows uses the partner's pressure. Fourth, a joint with no opening carries zero flux.